Today the screensaver always reads each picture file at its natural size, and only as BMP, GIF, JPEG or PNG. A large photo is decoded in full even when it will be shrunk to fit a much smaller screen. That wastes time and memory, and a picture can be refused as too large when it could have been shown. Formats like WebP and TIFF cannot be used at all. Pictures should be read at the size they will appear on screen, and any format Qt's image plugins can read should be accepted.

Right now PictureLoader::load takes only a path. It opens a QImageReader, checks that the picture fits within MaximumSide (32767) and the reader's allocation limit, reads it whole, and returns a QImage plus an error string. Nothing about the screen or fit mode reaches it, so a huge JPEG is decoded in full just to be scaled down later. I'll give load a PixelSize screen and a FitMode, both defaulted: an empty screen with NaturalSize keeps today's behaviour for current callers. After the existing checks (path openable, regular file, canRead), the reading and sizing move into a separate ScaledPictureReader. There a JPEG can be scaled while it decodes, and other formats after. The too-large check has to move there as well, where it can look at the shown size. PictureLoadResult moves to its own header and gains a third field, so failure() now fills three members.

Tests should cover a 600 x 400 picture as both JPEG and PNG. Shrinking to 300 x 300 should give 300 x 200, and 1000 x 100 should give 150 x 100. NaturalSize should keep 600 x 400, and so should a picture that exactly fits the screen or an empty screen. WebP and TIFF files should load with the right colours, and the format list should include those extensions. The measuring tool needs a --natural switch.